When the power page finishes an AC/DC measurement (DC power, apparent or active power, or efficiency), nothing puts it into the member's list of measurements the way the channel measurements are recorded. The finished measurement should be appended to the member with its value and unit, the frequency, and the channel details. It should be marked aborted when stopped by hand, and be neither fictive nor deletable, so results and reports include it.

Right now the only path that turns a finished measurement into a TMeasure is CreateMeasurePerChannel, and it works from a ChannelResult and a ChannelContext. The AC/DC measurements on the power page have a different shape. The page itself picks the result value, which can be W, VA or %, and a frequency that only matters for the two AC choices. Forcing them through the channel path would mean faking a context. So I'll add a small plain struct of the finished values, AcdcResult, and a recorder that takes the member and that struct. The page keeps the decision about when to record and which value counts. The recorder returns nullptr for a null member. Otherwise it appends a new measure and copies power, unit, frequency, time and the additional JSON data. It sets ResultFinal to rfBreaking when the measurement was stopped by hand and to rfNormal otherwise, StandingLevel to -1, Fictive and CanDeleted to false, and stamps the time with DateTimeNow().

The test should use a member that already holds one measure, so the new measure gets number 2. It should check the copied unit and a value inside ResultAdditData, and also the hand-stopped breaking result, and that IsValid holds. The page's call site still needs wiring up separately.